The search-thread tests sleep for a fixed 20 ms or 5 ms and hope the search has started before they stop or destroy the thread. On a slow or busy machine that guess fails. Callers need a reliable way to wait until a resumed thread is actually searching, or has ended.

Today `TMyThread` has no way to tell "created" from "searching". `Running()` is true from creation until the answer is stored, so it cannot show that the search has begun. `Execute` lowers the thread's priority and goes straight into `RunSearch`. `DoTerminate` clears `running_` and calls the callback. A thread that is never resumed ends inside `WaitFor`, which fills the result with `PassMove`. So a stop sent by a test may land before `RunSearch` has even started. The test then no longer covers "stop during the search".

I'll add a three-state atomic phase (Ready, Searching, Ended). The waiter blocks on it with C++20 `atomic::wait`, and a small `Enter` helper does the store plus `notify_all`. That avoids a mutex and condition variable, and avoids polling `Running()` or `Nodes()` with sleeps. `Execute` enters Searching just before `RunSearch`. Both ending paths must enter Ended, or the waiter would hang: `DoTerminate`, and the never-resumed branch in `WaitFor`.

The wait returns true if the phase is Searching, or if `Nodes()` is non-zero. The second case covers a search that already finished by the time the waiter wakes. It returns false for a thread that ended without searching. It must only be called after `Resume()` or `WaitFor()`, and the header comment has to say so. The tests replace the sleeps with this wait. The never-started test asserts it returns false, and the destroy test checks the callback had not yet fired. Once the sleeps are gone, the tests no longer need `<thread>`.